On panels with deep roundings, the gap-and-flush fit sometimes stops its vertex search at some point partway into a rounding. It then builds both joint borders from a small minority of the scan lines. Because the two borders agree with each other in size and direction, the fit accepts them, and the reported gap and direction come out wrong. Over the working range such borders read a gap about 116 µm wide and a direction 0.24° off. Joints whose borders are seen on only a small share of the scan lines should be refused with the usual "feature not found" error rather than measured.

Today the border step fits one border from the line starts and one from the line ends with `_fitJointBorder`. It then refuses the pair only in these cases: either fit fails, the two are not `comparable` (one seen on fewer than half as many lines as the other), they are not within `kMinParallelCosine` of parallel, or they lie less than `reach` apart. Every test compares the two borders with each other. None compares them with the scan as a whole. When both borders come from the same few lines where the search halted inside a rounding, each check passes, and a skewed joint goes on to be measured.

The fix needs a reference for how many lines a border could have been seen on. I will count, once, the frames of the first surface that carry a scan line with at least three points, since those are the lines a vertex search can walk. I will store the count beside `lineDirection_` where the line spacing is set up. The count sits in the block that computes `lineDirection_`, after the insufficient-data throw. I still need to check that this path always runs before the borders are fitted. If it does not, `scanLineCount_` stays zero and the new check passes trivially, which is harmless but means the check does nothing.

The new check takes the smaller of the two borders' residual counts and requires it to reach a fixed share of the scan-line count. I take the residual count as the number of lines a border is seen on, probably one residual per contributing line. Tightening `comparable` would not help, because the bad borders are small together, not lopsided. An absolute minimum count would depend on scan density. A share of the lines does not. Over the working range, good borders are seen on a fifth of the lines or more, and the bad ones on a tenth or less. A threshold of one sixth sits in that gap with some margin on the good side.

The refusal reuses the existing `EFeatFeatureNotFound` with the same message, so callers see no new failure kind. The comment by the condition should say why a border seen on only a few lines is untrustworthy. Because I take the minimum of the two borders, a single sparse border is enough to refuse the joint, which matches the intent.

The range tests should gain a case with deep roundings where the borders land on about a tenth of the lines, and that case must be refused. All existing range cases must still measure as before, especially those with roundings whose borders are seen on a fifth of the lines, since they are closest to the new threshold. The header comment of the test cases should record what such borders used to read, so the reason for the refusal stays documented.